With eight players, the fifth to eighth get the same creatures and team colours as the first four, so on screen two players look identical and nobody can tell which creature is theirs. Each of players five to eight should wear their number on a badge beside their creature, tinted in their team colour. The badge stays beside the creature and upright however the creature turns. It disappears when the player dies, even while the body is still fading out, and comes back when they respawn. Players one to four stay as they are.

Today `PlayerSystem::Spawn` builds the creature from a template chosen by player id, tints it in the team colour, and loads its abilities. With only four templates, the creatures and colours come round again from the fifth player on. Nothing tells player 5 from player 1. The existing spawn test checks the four templates in their colours. I want a small numbered badge entity for players whose human-facing number (playerID + 1) is from 5 to 8, created from a "PlayerMark" archetype with its number and tinted with the team colour.

The obvious shortcut is to parent the badge to the creature's transform. That fails twice. The badge would spin with the creature, and it would linger with the body while the death fade plays, when it should go at the moment of death. So I keep the badge as its own entity and reposition it each update at a fixed `MarkOffset` on x and y from the creature's world position, leaving its rotation alone. I store the badge's unique id rather than a raw pointer. That way a badge deleted elsewhere resolves to null and is dropped from the map rather than dangling.

In `updateMarks` the badge is removed when its entity is gone, the player's record has no creature, or the creature is deleting. I expect the death handling clears the record's entity at death, which is what makes the badge vanish while the body fades, but I'll confirm that path. I also call `updateMarks` right after creating a badge so it is placed on the spawn frame, not one frame late. Respawn goes through `Spawn` again, so a fresh badge appears with the new creature.

The test starts a match with eight players. It checks that ids 0 to 3 have no badge, and that ids 4 to 7 do, with texture `Assets/Art/Player/Mark{n}.png` and the team colour as tint. Then it moves and rotates player 5's creature, runs a frame, and checks that the badge sits at the offset with zero rotation about z. Finally it kills that creature with enough damage, checks the badge is gone after one frame, and checks it is back once frames have passed and the player has respawned. This needs the damage and health headers in the test file.